Several test files each have their own copy of the code that reads an `imgtool dir` listing. The copies have drifted: one keys on six dashes, the others on four. Most read fields with stream extraction, so a size like "<DIR>" quietly ends a row or leaves it half read. The tests need one shared way to read these listings, with strict number checks.

Today each test helper keeps its own loop. It counts lines that start with a dash rule and, while between the first and second rule, streams name, size and so on out of each line with `>>`. Stream extraction into an integer accepts a leading numeric prefix and fails on text like "<DIR>". Depending on how each copy checks failure, a row may be dropped or filled with defaults. One copy also uses a six-dash prefix, where the rest use four. I want a single helper in the shared test utilities. It returns each row between the first two rules split on whitespace, and each caller then decides what its columns mean. Next to it goes a strict whole-number parser built on `std::from_chars`. It is true only when the entire field is consumed, so "<DIR>" and trailing junk are rejected instead of half-parsed.

Callers then check `f.size()` before indexing. The one that also needs the "bytes free" total now finds it by scanning the whole listing for that phrase, no longer tied to the second rule. That caller probably still wants the empty or short-summary case handled, since `stoll` on `all[all.size() - 3]` assumes at least three words. The helper gains `<charconv>`, `<sstream>`, `<cstdint>` and `<vector>`. A test should pin down that rows outside the first pair of rules are ignored, that blank lines yield no row, and that the parser rejects "<DIR>", "12x" and an empty string.